ParamTable::CopyColumn picks its columns by single letters ('P', 'F', 'U') and quietly does nothing when given any other letter. A typo therefore compiles and fails silently. Callers should name the three value columns by type, so a wrong column cannot be passed at all.

Today CopyColumn takes two chars. A helper maps 'P' to Value, 'F' to FileValue and 'U' to DriveValue, and returns nullptr for anything else. The loop only copies when both pointers are non-null. This test even pins that behaviour: copying 'U' from 'X' leaves DriveValue at 0. The letters mean nothing at a call site like Cancel's CopyColumn('P', 'U'), and a mistake becomes a silent no-op. I'll add a scoped enum with three members. The helper then returns a reference and falls back to Value, so the pointer checks go away. A bad column is now impossible, which makes the unknown-letter case meaningless.

Every caller changes with it: ProfileSession's Cancel, LoadFromFlash and OpenFile, the device-file and param-file readers and writers, and the device-file test. In this test I'll switch the FileValue←Value copy to the enum. I'll drop the 'U'/'X' check because it can no longer be written. The unsaved-changes and reset-to-default checks stay as they are.